When a metafile changes its window origin or extent between bitmap records, the area reported as covered by its bitmaps on a given target does not match where those bitmaps are actually painted. Each bitmap's bounds should be worked out under the window that is in force when that bitmap is drawn, so the reported area agrees with playback. Callers that use these bounds to place or crop the picture depend on this.

Playback keeps a PlayState holding the target rectangle, the window origin and extent, and the text settings, and maps logical points through map(). As the drawing loop walks the commands, origin and extent change, and drawBitmap and drawText each build their target rectangle from two mapped corners inline. Working out the bitmaps' bounds needs the same mapping at each record's point in the stream. If the bounds code keeps its own copy of the state handling, or uses only the starting window, it drifts from what is painted. So I'll give PlayState a constructor and an apply() method that takes up every state-setting command (origin, extent, object create/select/delete, colours, background mode, alignment) and returns false for drawing commands. Both the painter and the bounds pass can then step through the commands the same way. I'll also add a map(QRect) overload that is left unnormalized, because drawBitmap reads a negative side as mirroring. drawText normalizes the result itself, and so must the bounds code before it unites rectangles.

The test should place one 2 x 2 bitmap at (4, 4) twice. The first time the window is 10 x 10 with origin (2, 2). Then only the extent grows to 20 x 20, so the origin must carry over. On a 100 x 100 target the two placements cover 20..40 and 10..20 on each axis, and their union is QRectF(10, 10, 30, 30).